Today the installer reports success even when a file is still missing after the retry pass, so users end up with a broken client and no warning. A run whose copies fail should instead report a failure that says how many files could not be copied and names them. That way the user knows the install is incomplete.

Right now, after the copy pass, any file that failed gets one more try. Then the job reports success no matter what. The worker test shows this. With b.txt blocked, the receiver still hears progress 33, 66 and 100, and then one success and no failures. The retry only prints the error again. I want the job to check what is still missing once the retry is done. If anything is, it should print and send a failure reading "1 file could not be copied" followed by the quoted path, and send no success. The wording has to count every missing file and probably name only the first few. A file that fails once but goes through on the retry must still end in success.

This worker test goes through the queued path into the receiver's thread. It should pin down exactly one failure, that the failure names b.txt, and zero successes. Progress, the five shell commands and all-in-main-thread stay as they are. Other tests need their own updates, for example the empty-payload case.